Normalising an IoT frame treats an empty frame differently depending on whether the caller passes the largest |I| or |Q| it already knows. With a measured top, an empty frame is reported but passes; with a known top, it can fail. Generators must work around this. Empty frames should pass either way.

Today `normalize_iot_frame` has two paths. With `known_top` set, it returns whatever `max_normalize_range(frame, count, *known_top)` returns. With no top, it calls the measuring overload and then ORs in `count == 0`. So only the second path forgives an empty frame. Because of that, the G.9959 generator passes a null top when its frame is empty, which puts that special case in the caller. I want one path instead. I'll take the top from `known_top` or from `lib_normalization_t::get_max_component`, then make a single call to the three-argument `max_normalize_range`, with the `count == 0` allowance applying to both.

An empty frame probably still gets reported, since the normalisation call still runs; the header comment should say so for both cases. A non-empty frame that cannot be normalised still returns false. The G.9959 caller can drop its `count == 0` check, and other generators calling this function need a look for the same workaround. A test should cover both paths: an empty frame passes with a known top and with none, and a non-empty frame that cannot be normalised still fails.